A world file can set a light direction whose components fall outside the float range. When the frame is drawn, the light position passes to OpenGL as floats, and such values can arrive as infinities. The light should stay finite and usable, so extreme world values degrade gracefully instead of breaking the lighting.

In DrawFrame I build the GL_LIGHT0 position by casting the negated world.lightX, lightY and lightZ from double straight to GLfloat. A double past the float range doesn't give a sensible float in that cast, and an infinite direction probably makes the fixed-function lighting produce garbage. Nothing between parsing and drawing bounds these doubles, so any value a world file supplies reaches this cast.

I'll keep the position as a GLdouble array and convert each component through std::clamp to plus or minus 1e30 before the cast. That needs <algorithm>. Clamping here at the GL boundary keeps the world data untouched and matches the same guard I'm adding to the fog start and end in ApplyWorld. There is no glLightdv, so converting at the call is unavoidable. NaN still passes through clamp unchanged, so that case is not handled. A test should give a light direction of about 1e300 and check that the position handed to GL is finite with the sign it should have.